In this fuzz harness, choosing which domain an id belongs to takes a long switch on the id's top bits. That makes it hard to see at a glance which ranges map to which domain. I want the same mapping made readable and compact: ids outside any domain range still go to Root, and fuzzing behaviour stays unchanged.

In the first two cases of `how % 4`, the harness picks a `Domain` from `id >> 12` before calling `access_database`. Ranges 1, 2, 3, 4 and 6 go to Drv, LM, Mnt, PA and SM, and anything else falls through to `Domain::kRoot`. The switch is correct, but it spends about twenty lines on what is really a lookup keyed by the range number. That buries the one thing a reader wants to check, which is the range-to-domain table.

I'm replacing it with a constant eight-entry array indexed by `id >> 12`. Slots 0, 5 and 7 hold Root. Any shift result of 8 or more is guarded explicitly and also maps to Root, so there is never an out-of-bounds read whatever the width of `id`. I prefer this over a helper in the library because the harness should state its own expectation of the ranges. Behaviour has to stay identical. A quick check that every range 0–15 maps exactly as the old switch did is enough. The accompanying test and builder refactors don't touch this mapping.